The command-line sources for the chart-performance commands (arl, occurve) and the time-weighted chart commands (cusum, ewma, runchart) give their file-level helpers short generic names such as Numbers, RequestFrom, Preamble, SetupFrom, ViewFrom and kExit. The two files both define a kExit, and the short names invite further clashes. This probably breaks builds that put several command sources into one translation unit, and makes it hard to tell which command's helper a name refers to. The helpers should have names that cannot clash across command files. Command behaviour, options, messages and help text must stay exactly as they are.

Each command file keeps its own small helpers next to its registration. In the performance file, Numbers parses a comma list into doubles. RequestFrom turns the options into a PerformanceRequest or returns a usage error code. WriteCurveFiles writes the SVG/PNG curve drawing. Preamble sets up the report pane. AddCommonOptions adds the shared flags, and kExit holds the help footer for exit statuses. The time-weighted registration file has its own kExit with different wording, and a separate time-weighted source has SigmaMethodOf, SetupFrom and ViewFrom. The time-weighted helpers sit in an anonymous namespace inside amx::cli. The performance helpers probably do too.

The trouble is the names, not the logic. An anonymous namespace is private to its translation unit. Once two command sources are compiled together, for example in a unity or jumbo build that concatenates them, both files define kExit in the same scope and the build fails. Numbers, Preamble and the option helpers are generic enough that another command file could easily have, or later add, a helper with the same name and a clashing or silently overloading signature. kExit is a non-const pointer to const char. Outside an anonymous namespace it would have external linkage, so the same clash could also show up at link time. I haven't checked every build configuration, but the fix is the same either way.

I could wrap each file's helpers in its own named namespace, or turn them into static members of the command structs. Either would mean reshaping the files and the registration lambdas that call them. Renaming with a prefix for the command family is smaller and keeps the code's structure as it is. The prefixes are Performance for this file and TimeWeighted for the other. It also makes a stack trace or a search show at once which command a helper belongs to. I'll leave names that are already specific, such as RunArl, RunOcCurve and RunTimeWeighted, alone. They don't collide and they already read well.

The renames must be complete within each file, or the file won't compile. In the performance file that means every caller. The three Numbers calls in the request builder move to PerformanceNumbers. Both run functions call the request builder, the preamble and the curve writer, and both registrations call the options helper and the exit footer. In the time-weighted registration file kExit becomes kTimeWeightedExit in all three registrations: cusum, ewma and runchart. SetupFrom and ViewFrom are each called once from RunTimeWeighted. The footer strings themselves must not change, because they document the exit codes users rely on.

Nothing in behaviour should move. Usage error texts such as "--n takes a number or a list of numbers" or "--c0 takes a number" stay the same, and so do the defaults chosen for --n and the centre. The search bound on CUSUM h and the Siegmund overflow handling are separate fixes with their own tests. They don't depend on these names.

For verification, the main check is that the command sources build together in one translation unit without redefinition errors, and that the normal build still passes. Existing CLI tests for arl, occurve, cusum, ewma and runchart should pass untouched. If there are help-output snapshot tests, they should show the same footers. Ideally the unity configuration runs in CI, so a later helper named like one in another command file fails at once rather than when someone turns unity builds on.